The code that tells the EIAJ and Korvan formats apart uses a type named after data entry (EntryFormat). Yet tax calculation, validation and data-file path lookup make the same distinction. These shared parts should take the protocol type, so that one name covers every use.

Today TaxInputs defaults its format member to EntryFormat::Eiaj, and taxRate takes an EntryFormat to choose which code table entries to read. The same enum also runs through EntrySession, ValidationContext, displayRecord, writeEntry and their helpers. dataPathOf chooses between eDelivPath and kDelivPath with an explicit comparison. Once the type is Protocol, that lookup can go through kindOf(format) and paths.delivPathFor, and the Eiaj/Korvan branch stays in one place.

I am renaming the type rather than converting between two enums at the tax boundary. A parallel type would only add mapping code where none is needed. This header needs just the member type, its default and the taxRate declaration changed. The behaviour of the tax rules stays the same: an exempt name gives zero, and the code-to-position+1 match is unchanged. The implementation, EntrySession, the entry record helpers, ValidationContext and the tax tests all switch to Protocol::Eiaj and Protocol::Korvan. The existing TaxRate tests should keep passing unchanged apart from the enum name. I still need to check that formatDigitOf and kindOf accept Protocol.